Starting a recording with the system audio input asks the sound server about its sources twice in a row: once when the recorder checks for a default device and again when it asks for the default configuration. Each query can block for about a second when the server is slow. The start of a recording should ask the server only once, and the configuration should come from that same answer. Behaviour and error messages otherwise stay the same.

Right now has_default_device in the system input calls pulse_sources. If the server answers, it picks m_pulse and returns has_microphone, and the answer is thrown away. The recorder then calls default_config, which forwards to the chosen input. For PulseAudioInput that calls pulse_sources a second time. So two round trips, each bounded by QUERY_TIMEOUT_MS, and the config may come from a different snapshot than the device check.

I'll keep the answer. choose gets an optional PulseSources and stores it in a new m_pulse_answer under the same mutex that guards m_chosen. default_config takes it with std::exchange, so it is used only once, and turns it into a config. To avoid duplicating PulseAudioInput's checks, I'll move them into a shared default_source_config with the same two error messages. PulseAudioInput::default_config then becomes a call to it.

Other designs have problems. Caching inside PulseAudioInput would keep answers around longer than one recording start. Never expiring the answer would hide server changes. Choosing SDL passes no answer, which clears any stale one, so a fallback never reuses an old Pulse format. A default_config without a fresh has_default_device still queries the server live.

Two concurrent callers could race for the one answer. The loser simply queries again, which is fine. The header comment needs a line about this.

Tests should pin down:
- the server is queried once for has_default_device followed by default_config;
- a second default_config queries again;
- an SDL choice clears the stored answer;
- the error texts are unchanged.